In the "Selección de Impresora" dialog, Enter probably does nothing today, because its accept and cancel controls are tool buttons and neither can act as the dialog's default button. Users expect it to behave like any other dialog. Enter, including the keypad Enter, should accept the highlighted printer wherever the focus is, except when the cancel button has the focus, where it should cancel. Esc should keep cancelling from anywhere. A cancelled dialog must not report a chosen printer. Keyboard users should be able to pick a printer and close the dialog without reaching for the mouse.

The printer dialog, Impresora, is a QDialog whose ✓ and ✗ controls (cmdAceptar, cmdCancelar) are tool buttons. QDialog's own key handling has Esc call reject, so Esc already cancels. Enter only triggers a default push button, and a tool button cannot be the default, so there is nothing for Enter to press. A QToolButton activates on Space, not on Return, so pressing Enter while ✓ has the focus probably goes nowhere either. That is the gap: the dialog does not answer the most ordinary key a dialog gets.

There are three obvious ways to fix it. The first is to turn the tool buttons into QPushButtons and mark ✓ as default. That changes how they look and lay out, and the tool-button style is probably deliberate, so I would rather leave the widgets alone. The second is a QShortcut or QAction bound to Return on the dialog. That would fire even when ✗ has the focus, accepting exactly when the user has moved to cancel. The third, which I prefer, is to override keyPressEvent on Impresora, in a new protected section of the header. Keys that the focused child does not consume bubble up to the dialog, so the override sees Return from the list, the paper button and the ✓ button. It accepts on Key_Return and Key_Enter unless cmdCancelar has the focus, in which case it rejects. Everything else goes to QDialog::keyPressEvent, so Esc keeps QDialog's rejecting behaviour without my duplicating it.

There are a few edge cases. The keypad Enter is a different key code from Return, and both must count. Enter on ✗ has to cancel, because a focused cancel button answering Enter by accepting would surprise anyone. Esc must still cancel even when ✓ has the focus. After a reject, ImpresoraElegida must return an empty string; after an accept it must return the highlighted printer. I also need to check that the printer list does not swallow Return itself, for instance by emitting activation and accepting the event, before the dialog sees the key. If it does, Enter in the list would silently do nothing, and that is one of the rows the test must cover.

The test belongs with the other desktop-level checks in TestAjustes, as a data-driven case named teclasDialogoImpresora. Each row names the widget to focus by object name: ListaImpresoras, ModoPapel, cmdAceptar or cmdCancelar. It also gives the key, the expected QDialog result and the expected chosen printer. The test builds the dialog over a FakeImpresoras holding "Almacén" and "Oficina", passing 1 as the second argument, which I take to make "Oficina" the preselected entry. It then opens the dialog, waits for it to be exposed, focuses the control and clicks the key. That needs the printerselect header, the fake printer support header and QSignalSpy.

The assertions have to be tight. A QSignalSpy on QDialog::finished must record exactly one emission, so that a key accepting twice, or closing without finishing, fails. The emitted result must equal Accepted or Rejected as the row says. ImpresoraElegida must be "Oficina" after an accept and empty after a cancel, which pins down both the selection that Enter confirms and the cleared answer on Esc or ✗.

Touching this file, I also reflow a few existing calls and the licence rows, probably to match the project's formatter. That is layout only: the strings and arguments stay the same, so the licence and manual-page checks behave as before.